The helper executable is meant to carry its own C++ runtime, but nothing checks that. Two things matter. First, runs that never open a module should not map the shared libstdc++ or libgcc_s. Second, the helper must not export any C++ runtime symbol, because such a symbol would interpose on the shared runtime of a module it loads, and a module would then run with halves of two runtimes mixed. The image stack tests should pin both, and should confirm that a loaded module, here the JPEG one, still finds its own runtime. Builds that link the runtime shared should skip these checks.

The test that checks albums, list and usage errors already runs the helper through loaderTrace for each argument set. It asserts that vips is not loaded and that libavcodec never shows up in the trace. It says nothing about the C++ runtime. Elsewhere the JPEG module is moving to a C boundary: the entry point tolvek_jpeg_module now returns a C table instead of a JpegModule pointer, and the front end opens it with openJpegModule. That lets the helper link its runtime statically while the module keeps the shared one. The layout is only sound if the helper's runtime stays private, so the tests have to guard that.

In that loop I pull the failure label into a local string so every new expectation can name the run. When the static-runtime build switch TOLVEK_HELPER_STATIC_RUNTIME is set, I assert that neither libstdc++.so nor libgcc_s.so appears in the trace. None of these runs opens a module, so nothing should bring the shared runtime in. When the switch is off, those libraries are expected, so the check only applies under it.

Checking the loader trace alone would miss exported symbols. A statically linked runtime can still leak onto the dynamic symbol table, and a module's references would then bind to the helper's copies. So a separate test runs nm -D --defined-only with just-symbols output on the built executable. It fails on any name matching the runtime's prefixes: the std:: mangled namespaces, operator new and delete, the std typeinfo, vtable and name symbols, guard variables, __cxa_, __gxx_, _Unwind_, __gcc_personality, __gnu_cxx and __cxxabiv1. A too-narrow pattern would pass silently, so I cast it wide. Project symbols live in the tolvek namespace and should not match. That test skips with a reason when the runtime is shared, and it asserts that nm exits 0 so a missing tool does not pass quietly.

The same test also covers the other side. Running thumbs at size 64 on the library's picture goes through the JPEG module, so the trace must show libtolvek_jpeg.so and also libstdc++.so. That proves the module still maps its own shared runtime, and that the new boundary did not break loading. The stream include is needed to split nm's output into lines.